The test helpers still refer to the window classes by their old, opaque names: formana for the main window, notformu for the reminder window and Form2 for the rescheduling window. The classes now carry descriptive names, so the fixture and helper functions should use those names and compile against them. The helper that lists open rescheduling windows should also be named after what it returns. Tests then read in terms of main, reminder and rescheduling windows, and no one has to remember which cryptic class is which.

The fixture source defines start(), which builds the main window from the services, runs Form_Load and returns it. It also has free helpers. visibleEntries and hiddenEntries read List1 and List2 row by row. openReminders collects the visible top-level reminder windows that are not in notice mode and sorts them by Label1 text. openForm2s collects the visible rescheduling windows. closeReminderWindows deletes every reminder and rescheduling window. All of these are typed on formana, notformu and Form2. The window classes are being renamed to MainWindow, ReminderWindow and RescheduleWindow, so every signature, qobject_cast and the sort lambda's parameter types have to follow. openForm2s becomes openRescheduleWindows so its name matches what it returns.

I am keeping this a pure rename. I could leave a compatibility alias or keep openForm2s as a forwarding wrapper. That would leave two names for the same thing in the tests, which is the confusion I want gone. The behaviour stays as it is: same filters, same sort key on Label1, and closeReminderWindows still deletes both kinds of window, including notice-mode reminder windows. The members the tests reach into also keep their names: List1, List2, Label1, Command1, Command2, Rich1, veriyolu, Combo1, goster1 and others. Only the class names change.

Other things must move with this. The fixture header's declarations, its forward declaration and the unique_ptr member type change, and so do start() and window(). The reminder-window and rescheduling test files use these types and call openForm2s, so both need updating, and any other test using the old names probably does too. The existing tests are the check here. If everything compiles and the same cases still pass, the rename has changed names only.